Reading a sheet cell's text today means going through value(), which builds a vb::Variant and probably copies the string. Exporters and renderers that walk many cells want a cheap, copy-free view of a text cell's pooled characters. They also want direct access to the cell's bold flag and font colour.

Right now SheetData::value() finds the Cell and returns valueOf(*c), or an empty Variant when there is no cell. Text cells keep their characters in textBlocks_: the high 32 bits of bits pick the block, the low 32 bits give the offset, and length gives the character count. Going through a Variant for every cell costs allocation and copying. I'll add a read-only accessor that returns a QStringView straight into the block. It returns std::nullopt when the cell is missing or is not kText, so callers can tell "not text" apart from "empty text". A zero-length cell returns an empty view without touching textBlocks_.

Font is the other piece. I'll return a pair: whether kBold is set, and the low 24 bits of font. A missing cell gives false and 0. Both functions are const and need declarations in the header.

Tests should cover a missing cell, a non-text cell, empty text, and text stored in a block past the first at a non-zero offset. For font, they should check bold on and off with a colour. One risk needs a look: a returned view may dangle if textBlocks_ can reallocate when new text is added.